The editor's commands answer only to the program's own keys. Users whose desktop has different standard keys for undo, redo, cut, copy, paste, select all, find, find next, find previous and replace cannot use those keys. Where a desktop key is already one of the program's own, the program's command must keep it, as with Ctrl+G for Insert > Target.

Two more problems are wanted fixed. Format > Document writes "Ctrl+D" into its caption text, so the caption carries the key as raw text, yet the key must still never run Document. Screen readers also get no useful names for the editor's context menu or its menus and bars.

Today TEditForm::CreateMenus gives each edit action the single sequence passed to item(), and nothing more. On a desktop where QKeySequence's standard keys differ from those, the desktop keys do nothing. The frame form has the same gap for File and Help, and it is being moved to a shared helper in platform/Controls, ui::CommandKeys. That helper takes the command's own keys, a StandardKey and a list of keys already in use. It returns the own keys first, then the standard ones that are not taken. I want the editor to use the same helper, so both forms follow one rule.

The awkward part is deciding what counts as taken. A hardcoded list would drift as the menus change. So I go through every action in MainMenu1 after all items exist and collect their shortcuts. A standard key another command already owns, such as Ctrl+G for Target where FindNext maps to it, stays with that command. Because the list is built before any standard keys are added, one command's standard key cannot block another's. Two standard lists could still overlap with each other, and I should check whether CommandKeys also skips keys it has already returned, so no key ends up on two actions. The own keys stay first, so the menu still shows the program's key.

Document1 currently embeds "\tCtrl+D" in its caption. That makes the tab and key part of the translatable text and hides the key from accessibility. I'll use ui::ShowKeyOnly from the same header. It sets the shortcut so the menu shows it, but the key must never trigger Document, since Ctrl+D belongs to Delete. It has to hold in two cases. With nothing selected, Delete is disabled and Qt might hand the key to the other action. With the Format menu open, QMenu handles the shortcut itself. How ShowKeyOnly blocks the key needs checking in its implementation.

For accessibility, I give PopupMenu1 an accessible name and call ui::NameMenusAndBars(this) after the menus are built, as the frame form does. The test for Document should check that the caption is plain "&Document" and that shortcut() is Ctrl+D. It should also check, with a QSignalSpy, that neither Ctrl+D in the editor nor Ctrl+D with Format1 popped up fires triggered. The keys test should check that each command's own key comes first, and that it carries every standard key except those another command owns.